The fuzz target for the loader runs each input under several tunings. The largest tuning uses a window of several megabytes, far bigger than any fuzz input. Every run is slowed by that oversized window. I want a window still big enough to read a whole input at once, but no larger.

Each fuzz input is run under every entry in kTunings and every limit in kLimits. The last tuning is {2, 4u << 20, 0}, a 4 MiB window meant to read the whole input in one go. Windows of 1, 7, 64 and 301 bytes cover the cases where rows carry across windows. Nothing needs the large window beyond its size exceeding the input. If the loader sizes or clears a buffer of that size per reading, the cost hits every run, and probably also memory under the sanitizers. I'll drop it to 64u << 10 and keep the other two fields, 2 and a helperFromBytes of 0, so the helper thread still takes every reading.

The whole point is that a fuzz input is never longer than 64 KiB, so I'll say that in the comment. I still need to check that the fuzzer's max input length is configured at or below that. If an input could be longer, this tuning would quietly become another multi-window case and lose the single-read coverage. The SameRows comparison across tunings stays as it is.